There is no one public place that says which raster layout boxes apply under the band structure currently checked. The shared boxes apply under every structure, and BIL, BIP and BSQ each add their own. Code outside this file should get that set from one source, so it always matches the band boxes the window shows.

Right now, which band boxes apply to a structure is decided inside the anonymous namespace, where showBandBoxes takes the structure, and checkedStructure(port) reads it from the port. Nothing outside that namespace can ask for the full set of layout boxes that matter now. I will add layoutBoxes(port) outside the anonymous namespace. It starts with the boxes every structure uses: NumSamples, NumBands, BandNum, HeaderBytes and BitsPerSample. Then it appends by structure: NumBandPadBytes and NumRowPadBytes for BIL, NumRowPadBytes alone for BIP, and NumSingleImageLines, NumRowPadBytes and NumBandGapBytes for BSQ. None adds nothing.

I could read which boxes are visible off the widgets, but that would depend on UI state and the port's behaviour. Switching on the checked structure is simpler, and a switch with no default lets the compiler flag a new enum value. The function needs a declaration in the header, and callers still need a look. A test should check the list for each of the four structures, including the order.